The slope and mean stack maps and the per-pixel spectrum view compute the same quantities, but nothing checks that they agree exactly. A user who reads a stack image's value at a pixel and compares it to that pixel's spectrum slope or window mean should see the identical float, not one that is merely close. This should hold for the whole file and for a file cut short inside a pixel's record, and for narrow, medium and very wide windows. Without a check, the two paths can drift apart in rounding or in how missing samples are handled, and nobody notices.

The existing WriteStack tests compare the stack output with a definition written inside the test. They cover slopes and means on random shapes, windows, cuts and thread counts. None of them compares against the spectrum side: readSpectrum, spectrumValues, spectrumSlopes and windowMean. So the stack writer and the spectrum code could take their own routes to a slope or a mean and differ in the last bit, and the existing tests would still pass. I want one test that ties the two together and pins the equality bit for bit.

The test builds a 7×5×37 header with random bytes. It runs over the whole file and over a size that ends partway into pixel 20's record, 2*(20*37+11)+1 bytes. That odd size leaves a half sample at the end, so pixel 20 is partly held and later pixels hold nothing. It uses half-widths 1, 4 and 40; at 40 the window is wider than the 37 images. For each kind it calls stackOf and then reads each of the 35 pixels' spectra through readSpectrum. For slope the expected value is spectrumSlopes. For mean it is windowMean over the values with spectrum.held. Both are rounded to float and compared with memcmp, not EXPECT_NEAR. Using memcmp means NaN and signed zeros must match exactly too, which is what I want for missing samples.

For this I include products/spectrum.hpp. I also need to confirm that windowMean is reachable from that header with the argument order I use. If the stack writer currently sums in a different order, or clamps windows differently from the spectrum code, this test will expose it. The fix then belongs in the writer, or better, the writer should share the spectrum helpers rather than the test loosening to a tolerance.